Filling a cubic Bézier curve whose rows lie very far apart on opposite sides of the base row gives a wrong result. The column where a strip crossing the base is split is computed from row differences that overflow an int. The fill should stay correct for such extreme coordinates.

In fillStrip, when a strip crosses the base row b, I compute a split column xm by interpolating between (xa, ya) and (xb, yb). Today the differences b − ya and yb − ya are taken in int and only then converted to double. With ya around −1.9e9 and yb or b around +1.9e9, the subtraction overflows int before the conversion, so xm comes out wrong. The column difference xb − xa is already converted before it is multiplied. I convert each row value to double first and subtract in double. That keeps the truncating interpolation as it is, with no need for a wider integer type or any clamping elsewhere. A test should fill curves with rows near ±1.9e9 on both sides of the base, in both directions, and with a base of 1 << 30. It should check that the canvas guard stays intact and that something gets drawn.